Building the report opens the whole parcel list as one statement and holds every row in memory at once. On a large project those rows sit beside the parcels the report is collecting. On top of that, the full parcel list opened on connecting stays in memory while the report runs. Work queries should be able to read a catalogue statement a part at a time, with the same values, types and order as a full read. The report should then use this so that its memory stays bounded.

Today `ReadEach` only works on a dataset's own fixed statement. It calls `OpenFirst(rows)` and then walks each part, with a `Closing` guard that closes the dataset even when the row callback throws. A work query such as `qrSorgu` that runs an arbitrary catalogue statement has no streaming path. It has to use `Open`, which reads everything. I'll split the loop into a `ReadParts` helper that takes the opening step as a callable. The existing `ReadEach` then passes `OpenFirst`, and a new `ReadEach(statement, …)` passes `OpenStatementFirst`. This shares the guard and loop instead of copying them. Fixed datasets get a `DataError` from the new overload, because their statement is their own.

`OpenStatementFirst` ends any open stream and posts pending edits, then asks `dm_.BeginRowStream(statement)`. If no stream comes back, as probably happens inside a write batch, it falls back to `Open(statement)` and reads everything at once. Otherwise it fetches the first part, clears the params, takes its fields from the stream's columns and keeps the stream only when rows remain. One subtlety is in `FetchMore`: it converts each value to the field's type. That is right for fixed datasets with declared types. For a statement, though, the whole read keeps the driver's values, so later parts would differ from the first. Conversion should run only when `declared_` is non-empty.

The report collector then counts rows with `ReportParcelCount` for the reserve and reads `ReportParcels` through the new overload. `CollectReport` closes `qrParselListe` first. The test should compare a part-wise read against a full `Open` of the same statement row for row. It should check that no more than a part is held outside a batch and that everything is held inside one. Afterwards the query should be neither active nor pending.